Two library-safety problems need fixing in the camera workflow.

First, "Export Movie..." of a camera movie with a clip can target the movie's own library file: the path as stored, through a link to the library folder, or with "..". If the user answers "Replace", the export must not overwrite the source. The dialog should say why the file is refused and ask again. An export queued directly, as sharing or a session would, must fail with the reason and leave the file untouched.

Second, when a movie's library file was deleted outside the program, importing that recording again from the card, or another file with the same name, must create a separate movie under the next free name. The trashed movie must keep its details.

The camera workflow test drives the real main window. It answers every modal through one responder. The import-complete window is handled by clicking "delete original". Every other text lands in mAsked, and the test inspects that afterwards. Nothing in this responder knows about the duplicate-movie question. So re-importing a recording the library already knows would fall through into mAsked as an unexpected question, and there would be no way to say "+ Import". The fixes themselves belong to the export dialog, ExportTask and the import task. What I want here is end-to-end coverage through the window: menu action, file dialog, message box, task queue and folder sync together.

For the duplicate question, I let the responder recognise a DuplicateMovieWindow and accept it. It clicks onImportClicked only when a member flag asks for it, and that flag defaults to false. Existing tests keep their behaviour: the duplicate question is accepted without choosing import. The new test sets the flag just around the second importFromCameraToEnd and clears it right after. That way a failure inside the import cannot leak the setting into later tests.

The export test is data-driven over OWN.MOV and OWN.MP4, and over three spellings of the target: as stored, through a symlink named library-link, and via library/sub/... Each row gets a distinct frame count, which doubles as a tag for separate card and output folders. The rows then never collide in the shared temporary tree.

The file responder answers first with the movie's own path, then with an elsewhere path. So exactly two dialogs must open, and exactly one message must be asked. I check that message's wording with the native-separator form of the path the user typed. The clip export to the other place must then complete and produce an h264 stream. Then I call exportMovies directly with the own path, bypassing the dialog. That run must end "Export failed" with the failure text naming the file as the movie's own. Finally the bytes must be identical before and after a syncWithDirectory. The movie must still be found by its path and must not be marked deleted. That catches a refusal that still truncates or trashes the file.

The missing-file test imports GONE<frames>.MOV, then gives the movie details only its side-car holds: a caption, a clip and a bogus length. After saving, I delete the file outside the program and sync, so the movie goes to the trash. One row writes the recorded bytes back onto the card. The other writes a different recording with one more frame. After the import with "+ Import", the new movie must differ from the old one and sit at base-1.MOV. It must not be deleted, must carry its own name base-1 and no offset segment, and must have a length within 100 ms of the frame count times 100.

The trash filter must still contain the old movie and not the new one, and the old caption must survive. A final sync must not flip either movie's state. That last check guards against the folder sync matching the new file back to the trashed movie's details. The lower-level tests in the import and export suites pin the side-car naming and the task refusal. This one checks they hold together in the window.